When an installer resumes after a reboot and the resume fails, the error escapes from the form's loading and does not end the way any other failed run ends. Also, the installer's files should be released while its own driver is still in place, not later. Both paths should behave consistently.

In DispatchOnCommandLine the resume switch calls ResumeAfterReboot with nothing around it, so any std::exception thrown there unwinds out of the dispatch and surfaces from the form's loading. Other failed runs probably go through HandleInstallException, which produces the usual failure ending. I'll wrap only the resume call in a try/catch for std::exception and hand the error to HandleInstallException(this, E), keeping the early return, instead of catching more broadly around the whole dispatcher, where it could swallow errors the caller expects to see. Exceptions not derived from std::exception still propagate as before.

Separately, the destructor currently leaves file cleanup to happen after this object stops being the program's driver. I'll call FreeFiles first in ~TCustomInstall, ahead of restoring OnActivate and the exception-handling teardown. FreeFiles needs a look to confirm it is safe when files were already freed. A test should force ResumeAfterReboot to throw and check that the standard failure handling runs.